The sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, and declarations are wrapped well short of the line width used elsewhere. The files should be brought to a single uniform formatting with no change in behaviour, so that later diffs show only real edits.

In this header, the comment after the `text` member of `MessageTableEntry` is set three spaces after the semicolon. The `lookupServiceMessage` declaration is split across two lines even though it fits on one, matching the single-line `lookupSystemMessage` just below it. The same drift appears in the portal registration code, the option structs and the fuzz stubs. There, trailing comments use three spaces, aligned comment columns sit one or three spaces after their longest line, and long calls such as `AddIScsiSendTargetPortalW` overrun the width. This looks like manual formatting against a column limit of about 100, and my plan is to apply one formatter pass across all the sources instead of fixing files one at a time.

This is whitespace only: no tokens, names or signatures change, so the build output should be identical. The test to run is the existing suite plus a compile check. A whitespace-insensitive comparison should show no differences. I also need to confirm that the reformatted `extern "C"` declaration still matches its definitions, which it will because only line breaks move.